The settings dialogs and the main window each hold the whole Collector and reach into any part of it. Windows should instead see only a narrow set of collector services. Settings saves should only take effect once stored. A window outliving the collector should notice it is gone.

Today TfrmSettings_HostPBX and TfrmSettingsInterface take a Collector& and keep it. MainWindow keeps a QPointer<Collector> set through setCollector. So every window can touch any subsystem, and settings dialogs do their own storing and then call Configure_Hostport separately. I want one object, owned by the collector, that lists what the windows may use: settings reads, a save per scope that stores and only then applies, ping and buffer clearing, and the close sequence. The windows then hold that object instead of the collector. It is a QObject, so MainWindow can keep a QPointer to it.

The collector owns it as m_api, declared last, built first in the constructor and reset first in the destructor. That way the QPointer in a window goes null before any subsystem it reaches through is torn down. Each dialog's constructor and member change with it. A test should check that api() outlives nothing the collector owns.